Several C++ sources do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped more tightly than the limit requires. Running the formatter produces noise that buries real changes in review. The sources should come out of the formatter unchanged, with no change in behavior.

In DllUnregisterServer, the call that sets `lib` by calling zb::UnregisterModuleTypeLib with LIBID_ZEPHONBUTTONLib, kLibMajor, kLibMinor and 0x0409 is aligned under its open parenthesis, with the locale pushed onto a second line. The formatter's current column setting, which is probably wider than the one this code was wrapped to, puts the break after the `=` and keeps all the arguments on one continuation line. The same pattern shows up across the host, the tests and the test helpers. Some lines are too long, like the reinterpret_casts around GetProcAddress and the view->Draw call. Others could now fit more on a line, like the Create overloads, or join into one line, like the OnPosRectChange branch and the `default:` case.

I apply the formatter as configured instead of rewrapping by hand, so every file agrees with it. The order of work in DllUnregisterServer stays exactly as it is. Both steps still run, and the type library failure is still reported before the class failure. No tokens change, so the existing registration tests are enough, and a formatter check in CI would probably keep this from drifting again.